The terminal page offers no way to reach the admin settings screen from the running app, so operators have to find some other route to change configuration. The terminal page should be able to open the settings page, with the app window as its parent and the app's shared services.

DazevodiroApp's constructor fills a TerminalPageState::Options, currently setting only the kiosk flag, and passes it to TerminalPage together with the settings, services and activity monitor. TerminalPage probably has no means of building the admin SettingsPage on its own, and it should not have to include the admin UI or know what parent to use. So I am supplying a factory on the options: a lambda that calls SettingsPage::show with the app as parent and the services. I prefer this to having TerminalPage construct the page directly because the terminal UI stays decoupled from the admin module, and because the app can then make the kiosk or policy decision about whether settings are reachable at all.

The lambda captures services by reference. That is only sound if the caller's services object outlives the app, and I still need to check that. The TerminalPageState::Options type needs a new settingsPage field, and TerminalPage has to treat an empty one as "no settings entry". A test should cover two cases: the callback runs when settings are requested, and nothing breaks when it is left unset.